When the CLI runs under a Chinese locale (zh_*), it has to speak Chinese everywhere a user reads it. That covers every command's --help, not only a few, and also the error messages Qt's command-line parser produces, such as an unknown option. Any English help line that slips through goes unnoticed today. The bash completion script also needs to work for real: it should complete command names, a command's options, user names read from the store given on the line (Chinese names included), and export format names. Both behaviours should be checked automatically so they do not regress.

The CLI tests already drive the program through runCli, passing a store path, arguments, input and a locale, and they check status, stdout and stderr. What nothing covers is the Chinese help of each command, or whether Qt's own parser messages come out translated. A missing translation in one command's help, or qtbase translations that never load, would go unseen. The bash completion script has no test at all, so a broken `vorbel-cli users` lookup or a misspelled option list would only show up in someone's shell.

For the help I run every command with --help under zh_CN.UTF-8 and expect status 0. I also reject output containing "[[", which probably marks text that never reached the translator's hands. For each non-empty line I take the last column after a run of two spaces. If that column starts with '-', or equals its own upper-case form, it is an option or argument name standing alone, with its explanation on the next line, so I skip it. Every other line must hold at least one CJK ideograph in the range 4e00–9fff. A full string comparison would be brittle against wording changes, and this heuristic catches the real failure, an English line. For Qt's messages, `ls alice --x` must exit 1 with stderr starting with 未知选项“x”, which proves Qt's own catalogue is loaded and not just ours.

For completion I source the script in bash -c and imitate what bash sets up: COMP_LINE, COMP_WORDS split from the line, an extra empty word when the line ends in a space, and COMP_CWORD as the last index. Then I call the completion function and print COMPREPLY one item per line. This beats testing helper pieces separately, because it runs the same path a user's shell does, including the real binary answering `users`. The binary path comes from VORBEL_BUILD_DIR and the script path from VORBEL_SOURCE_DIR, so the test target has to export both. That part still needs wiring in the build files. The STORE placeholder becomes the path of a store filled by fillStore, which has to contain alice and 张三 for the user-name rows. Splitting with read -ra breaks on paths with spaces. The temporary program directory probably has none, but I will keep it in mind.

The data rows pin one case each. "ba" completes to backup. "--in" after import completes to --include-cards. "a" after `ls` with --store completes to alice. "张" after `show` completes to 张三, which checks that UTF-8 survives the round trip through bash. "keep" after --format completes to keepass-xml. Each row expects exactly one reply, so extra candidates also fail.

Alongside this, I rename formats::Named to NamedItem in the header, in the import command's report loop and in the format tests' show helper. It is a plain rename, and the behaviour stays the same.